Each plugin's editor-hosting tests carry their own copy of the same resize-and-restore check. That check resizes the editor, pushes it below the minimum, saves state, reloads the plugin and reopens the editor. The Belvox and Vantrel tests duplicate these steps line for line with different sizes. The check should live in one shared place, so every plugin's tests exercise identical behaviour and a fix lands everywhere at once.

The Belvox resize test loads the plugin through zarqtest::loadVst3 and resizes the editor to 870×570, confirming with settledAt. It then asks for 300×200 and expects the editor to clamp to 580×380. After that it returns to 870×570, saves state, drops the editor and plugin, and restores into a fresh instance. There it expects the editor to reopen at 870×570. The Vantrel test does the same with 825×570 and its own panel size. Its other hosting tests, the open/reopen loop over builds and the open/close loop under audio and parameter writes, are copies of the same kind. The only things that vary are the product name, the minimum size and the larger target size, so that triple is what the shared helper takes.

I'm adding checkHostResizeKeepsTheMinimumAndSurvivesASaveAndRestore(productName, minimum, target) to the zarqtest helpers. The Belvox test becomes a single call with {580, 380} and {870, 570}. The helper has to keep the assertion semantics. ASSERT inside a helper only returns from that helper, so I'll probably wrap the call or use an assert-on-failure check so the test still stops early. It should also keep the "never below the panel's size" message. The restore must happen in a fresh plugin instance after the first editor has been destroyed, not in a reopened editor on the same instance. The shared tests should pin the exact clamped minimum and the exact restored size.